In the rate grid of the Tarife form, a user can type a negative amount into a wage or supplement column, and it is taken as entered. Wages and supplements are always paid amounts, so a negative value must be refused with a message naming the column.

Right now frmTarife gives each column from kFirstDate onward a GridShowDelegate. Columns up to kLastDate show dates and the rest show currency. In the currency columns the delegate reads typed text with Money::parse and stores whatever amount comes back, so a negative value goes straight into the model. The delegate's constructor is gaining an optional allowsNegative flag, which defaults to true. When it is false, setModelData refuses a negative amount with "Im Feld '<caption>' ist kein negativer Betrag zulässig." and the cell keeps its value. Because the flag defaults to true, other grids that use the delegate keep their behaviour, and I only need to opt in here.

In this form I pass false for every delegate in the loop. The date columns ignore the flag, since the check sits on the amount path. That keeps to one constructor call and avoids a second loop. I'll add a comment explaining why none of these amounts may be negative. A test should type a negative amount into a currency column of this grid, check that it is refused with that message and the cell is unchanged, and check that a positive amount and an emptied cell are still accepted.